An installed copy of the ripper, such as a system package, still writes into its own program folder whenever that folder happens to be writable, as it is when running as root. The default output folder is always the program folder, even when that folder is read-only. An installed copy is shared by every user of the machine, so each user's preferences, work files and output should go to that user's own folders. A copy run from its build folder should keep its files beside itself, as it does today.

Today DefaultWorkDir returns the program folder whenever IsWritableFolder says it can create a file there. Otherwise it reads XDG_CACHE_HOME, falls back to home plus ".cache" when that is empty or relative, and makes a velmora-ripper folder under it. Writability is a poor sign of "installed": root can write into an installed prefix and would fill it with its own files. The settings form defaults "Output Path" to programDir with no check at all, so a read-only install proposes an output folder the user cannot write to.

I want one predicate, KeepsUserFilesApart, that is true when the folder holds an installation marker file or is not writable. Both the work folder and the output folder defaults should follow it, and so should preferences and profiles elsewhere. The XDG lookup in DefaultWorkDir also serves config and data folders, so I am pulling it into UserFolder(variable, fallback). It keeps the rule that a relative value counts as unset, cleans the path and appends "velmora-ripper/" without creating it. For output I prefer QStandardPaths' MoviesLocation, but only if it is non-empty and actually a directory, falling back to home. Both results end in a separator.

The form's LoadPreferences has to use DefaultOutputDir, and the header needs declarations plus the exported marker name. Tests should cover three cases: a plain build folder, a marked one and a read-only one. They should also check that a relative XDG_CACHE_HOME is ignored. When root can still write a read-only folder, that case should be skipped rather than failed.